Reading a profile trusts whatever path it is given. A named pipe with no writer makes the read hang. A device such as /dev/zero, or a very large file, is read into memory with no limit. A folder fails with the raw system error "cannot read: Is a directory". A profile read should refuse anything that is not a regular file, or that is larger than 1 MiB, before reading any of it. The error should say plainly why, for example "not a regular file (a named pipe)", and the profile's values should stay untouched.

Today `ReadFile` goes straight to reading the path's contents, and a failure only shows up as whatever the system read reports. For a folder that is "cannot read: Is a directory", which the existing `UnreadableFilesChangeNothing` test pins. Nothing looks at the file's type or size first. A FIFO with no writer blocks on open, and a character device or a huge file is pulled into memory whole. Profiles are small text files, so none of these is a reasonable input.

I want one check, made before any bytes are read, that classifies the path and returns a readable cause. A folder gives "not a regular file (a folder)", a named pipe gives "(a named pipe)", and a device gives "(a device)". Anything over the limit gives "larger than 1 MiB; not read". I will put the limit on the `CStrList` reader as `kMaxFileBytes` so tests and any other callers share one number rather than copying 1 MiB around. Letting the read fail and then translating errno would not work, because the FIFO never fails, it just waits. It also cannot tell a huge file from a normal one. A stat on the path settles both without opening anything. I still need to decide whether to also check the opened descriptor, so that a file swapped or grown after the stat is caught. At the least, the read itself should stop once it has read past the limit.

The boundary has to be exact. A file of exactly `kMaxFileBytes` bytes is accepted and one more byte is refused. The size comes from stat, so a sparse 1 GiB file counts as 1 GiB and is refused without reading it. The folder message changes, so that existing expectation changes too. I also need to check whether other readers that go through `CStrList` rely on the old error text.

The tests should create a FIFO with `mkfifo` and use /dev/zero. They should add a sparse 1 GiB file made with `resize_file`, plus files at the limit and one byte over it. Each refused case should check the exact message and that the profile's values stay at their defaults. The at-limit file must read successfully and set blur to 1, which shows the limit is inclusive.